Before the database update begins, the update window should take a snapshot of the database. If the update then fails, the run log should name that snapshot so the user knows where to recover from. The headless runner is getting the same protection, and the window should not run with less.

Today the window builds its RunSafety settings from four values: the name "update", Purpose::Update, a true flag, and a callback that sends reports to host_->showInformation as a box. RunSafety's settings now also take snapshot settings, a host and a second reporting callback. The headless path fills these from its options (no snapshot when disabled or rehearsing, a directory, and how many to keep), passes &host, and reuses its stderr teller for the callback. The window has none of those options, so I give it default-constructed snapshot settings. What the defaults do still needs a look.

I pass host_.get() so the snapshot can be named in the run log after a failed update. That pointer must stay valid as long as safety_ does. I leave the second callback empty because the window already reports through its box, though I should check that RunSafety handles an empty callback. I keep the positional form to match the headless code. A test should fail a GUI update and check that the snapshot's name appears in the run log.